Every call the page sends to the host is turned into text and parsed on the main loop the moment it arrives, however long it is. Some calls are legitimately large, such as a backup index written as text or an intake or hold of tens of thousands of items, and the window freezes while they are parsed. A runaway or malformed page could also send something enormous. Long calls should be read without stalling the window. Calls must still be answered in the order they came. Texts beyond a sensible size should be refused cleanly with a clear message.

Right now `on_message` checks the origin, copies the string out with `jsc_value_to_string`, calls `read_call`, checks plugin grants, and dispatches, all inline on the main loop. `read_call` already guards nesting with `json_depth_within` against `kMaxCallDepth`, but nothing bounds length. A 37 MB index.json call, which is about what 50,000 photos with notes come to, is parsed synchronously while the window waits.

I'll add a cap, `kMaxCallBytes` of 64 MB, which sits above the largest calls I can account for. `read_call` refuses anything longer with `Errc::refused` and `call_too_large_text()` before any parsing. I'll also set a threshold, `kParseOnMainBytes` of 64 KB. Below it, parsing takes well under a millisecond and stays on the main loop. Above it, the text goes to a worker of the executor.

Moving parsing off-thread brings an ordering problem. A short call sent after a long one must not overtake it, and neither must an early refusal such as an untrusted origin or a non-string message. So I'm adding a `CallQueue` owned by `App::Impl`. It takes `push(text, respond)` and `refuse(error, respond)` and hands parsed calls to a `Dispatch` callback on the main loop strictly in arrival order. Refusals queue behind pending reads too. `on_message` routes every outcome through it. The grant check and registry dispatch move into a separate `dispatch_call` that the queue invokes.

The queue may be destroyed while a worker is still parsing. Keeping shared state behind a `shared_ptr` lets the worker's completion find the queue gone and drop the result. The queue is main-loop only.

On the page side, I want to avoid copying a huge string out of JavaScriptCore just to refuse it. I'll ask the engine for `s.length` in UTF-16 units. Each unit is at least one UTF-8 byte, so if the unit count exceeds the cap, the byte count does too, and the call is refused uncopied. If the engine doesn't answer, I fall through to the copy and the cap in `read_call`.

Tests need to cover three things:
- A text of exactly `kMaxCallBytes` parses, and one byte more is refused with the size message.
- A long call followed by a short call, a refusal, and bad JSON yields no dispatch until the main loop iterates, then answers in exactly that order.
- An over-cap push is refused immediately.